The public stream header exposes the association's internals. It holds the shared state struct that an association gives its streams, and the stream's association-only methods are public. Callers can reach and change things that only the association should touch. Only the real public surface should stay visible, while the association and tests keep working.

Right now stream.hpp defines AssociationShared, with its state, limits, pending queue, write wake-up, reassembly byte count and close error, in the public sctp namespace. The methods marked "used by the association" are public, among them reassembly_queue, notify_readable and unregister. association.hpp pulls in association_internal.hpp wholesale. So any user of Stream or Association sees, and can call into, machinery they should never touch. I'm moving AssociationShared into sctp::detail in its own header under association/detail and forward-declaring it from stream.hpp. The association-only members become private, with friend access for detail::AssociationInternal and a detail::TestAccess hook for tests.

That means stream.cpp has to include the new detail header now that stream.hpp only forward-declares the struct. I chose friends over an accessor class because the association really needs these few members directly. Splitting Stream into a public interface and an implementation would cost far more. Config and AssociationStats move into association.hpp, since they are public. The Association accessors such as state() move out-of-line so the header no longer needs AssociationInternal's definition. Tests that called the former public stream methods have to go through TestAccess. The build itself checks most of this, and the existing stream and association tests should pass unchanged apart from that access path.